Deleted-NTFS recovery loses files in two cases when ntfs-3g has been at work. The first case is a badly fragmented $MFT whose record 0 has lost its name to an extension record. The found volume then maps only the MFT's first pieces, and everything past them is missed. The second case is a file whose names and named streams were moved into extension records. Its streams go unlisted, or, once the names are gone, the whole file is dropped. Recovery should map the full MFT, list those streams, and keep such files among the lost files.

In TestFileRecord a nameless base record is saved as-is. If that record is number 0, it is the $MFT whose $ATTRIBUTE_LIST points to later $DATA pieces in its own extension records, but nothing uses those pieces. A found NTFS volume whose boot sector puts its MFT there therefore maps only the runs in record 0. I plan to build a copy of the record tagged MFT_NAME_MFT, with `parent` set to firstCluster, and offer it to each LOST_NTFS_FOUND volume through state.loadMftRunList. That hook is probably where the new piece-joining walk runs. I stop at the first volume that accepts it. The hook may be unset, so I check for that first. The record itself is still added unchanged.

For extension records, I now set namedStreams when the record is a file and ListNtfsNamedStreams finds streams. That lets the table builder list a lender's streams beside its base record. The builder and CompactNumbers also need to keep lender-less LENT files under a "ScanFile" name. Tests should cover two cases. One is a fragmented $MFT whose extra pieces are reached. The other is a deleted file whose streams sit in an extension record, and that file should show up with its streams.